Table records are created and dropped in huge numbers, and each one currently costs a full C library allocation and free. Allocation-heavy scripts pay that overhead constantly. Table records should come from the VM's cheaper small-block allocator, with the same memory accounting and the same out-of-memory behaviour.

Today VmNewTableObject gets the VmTable record from VmRealloc with a null block, and VmFreeTable hands it back to VmRealloc with size zero. That means malloc and free bookkeeping for every table. Closures and upvalue cells are moving to the object-block helpers, VmNewObjectBlock and VmFreeObjectBlock. These serve anything up to VM_SMALL_MAX from a size class's free list and fall back to VmRealloc above that. I route the table record through the same pair so closures, upvalue cells and tables share one path. I am not calling VmSmallAlloc directly, because whether sizeof(VmTable) fits a class is a build-dependent detail the helper already decides.

The record comes back uninitialized from a recycled free-list block, but VmNewTableObject already memsets it right after allocating, so nothing more is needed there. The node and array parts still go through VmFreeArray unchanged. The free path must pass the same sizeof(VmTable) the allocation used, so the class lookup and the nblocks accounting match. A test should check that nblocks returns to its starting value after creating and collecting tables. It should also check that an allocation-failure hook still raises ERR_MEM when a table is created.